The recovery data pass only works when the recovery matrix has already been solved into final coefficient rows. Some matrices now come in an unsolved form. They keep the unsolved rows, powers of each present input's base plus identity entries for recovery blocks, together with the elimination steps that would solve them. The data pass should accept such a matrix and produce exactly the same missing blocks it would produce from the solved one. The signature check must still catch errors in both the arithmetic and the solving. A failed output must not break the solving of the other outputs.

Today the multiply loop gets every coefficient from `matrix->Coefficient(j, column)` or, for a code, from a power of the input base. The signature prediction reads `matrix->Row(j)`. Each chunk's area then goes to plain layout, is signed by `SignOutputs`, checked against `expected_`, and written. Outputs marked in `failed_` are skipped everywhere: they are not zeroed in `ProcessChunk`, they get no kernel calls, and they add nothing to `expected_`. For an unsolved matrix there are no solved rows to read. The data pass has to build the unsolved coefficients itself and then replay the elimination on the data.

My plan is to keep the existing batching and tiling and change only where coefficients come from. When `job.matrix->Stepped()` is true, I record per column the log of the present input's base, or a marker for the recovery blocks at the tail of the inputs. I also record each row's exponent and fetch the antilog table once in `Prepare`. A coefficient is then antilog[(e_j · log_c) mod order]. A recovery block column is 1 in its own row (column minus the index of the first recovery column equals j) and 0 elsewhere. For the predicted signatures I add each term as one antilog of a sum of logs, so there is no per-term multiply. Zero signatures are skipped because they have no log. The sizes fit: 65535·65534 + 65534 is still below 2^32, so one fold-and-subtract reduction is enough. I chose this over solving the matrix up front because the unsolved form exists to avoid that work. Replaying the steps once per chunk on the sums costs little next to the multiply.

After the multiply, the area holds the sums of the unsolved rows. Before signing I convert them to plain bytes, then replay the steps: scale row i by its inverse, and subtract factor times row i from row j. Each thread takes a byte range of every row. The bounds are rounded down to 64 bytes, and each thread gets at least a minimum share so small chunks don't spread over too many threads. Scaling goes through a zeroed scratch buffer, because the kernel only multiplies and accumulates. The last team member also replays the same steps on `expected_`. Since both the data and the prediction go through identical steps, the later signature check covers the sums and the solving together. `SignOutputs` needs to know it is in this mode. That probably means signing or handling rows that would otherwise be skipped, and its treatment of the new argument needs checking.

Failure handling changes meaning here. Every unsolved row feeds the elimination of the others, so a failed output cannot be left out of the zeroing, the kernel calls or the prediction. I put that rule in one place: a row is left out only if it failed and the matrix is not stepped. All the existing `failed_[j]` skips then go through it. A failed output is still not written. The write path keeps checking `failed_`.

Separately, the packed-table copy in `MultiplyBatch` does one contiguous copy of `words` words from the scratch table. I am changing it to take every second word of the scratch into the packed slot. That has to match what `kernel.prepare` actually lays out in the scratch, and I still need to confirm it against the kernel.

Tests should check that a stepped matrix and its solved counterpart give byte-identical outputs over several chunks. They should cover lengths below the per-thread minimum, lengths that are not multiples of 64, and a final partial chunk. They should check that a corrupted input is still caught by the signature check, that an output failing mid-pass does not change the other outputs, and that inputs whose blocks sign to zero are handled.